The HTTP service answers only its own programs and the documents it is given, so the other sides have nowhere to take their requests. Those sides are SOAP control, event subscriptions and live streams. Each of them needs its own path prefix, with the method, client address, headers and a size-limited body of every request. Each also needs a way to answer with text and headers, a byte range of a file, or a stream of unknown length. Over-long bodies and unlisted methods should be refused before the side sees them. Routes must be replaceable and removable at any time from any thread.

Today the request handler knows two things. It answers paths under /programs/ and the documents set through SetDocuments, which the service keeps as a shared_ptr swapped under documentsMutex_. Client addresses exist only as text: ClientText turns the library's connection info into a formatted IPv4 or "?". Nothing keeps per-request state between the library's calls, so a POST body has no place to accumulate. A side such as a UPnP control endpoint cannot hook in at all.

My plan is to give the service a list of routes. Each route has a prefix, the methods it takes, a body limit and an answer function. The list lives beside the documents as a shared_ptr to a const vector under the same mutex. Setting or removing a route copies the vector, drops any route with the same prefix, and stores the new one. I sort by prefix length, longest first, so a plain starts_with scan finds the most particular match. A map keyed by prefix would make exact replacement easy but longest-prefix lookup awkward, and the list will be short. Each request keeps its own snapshot of the vector in a small per-request state. A route removed mid-request therefore still has a live pointer, and later requests see the change at once.

The body has to be gathered across the library's upload calls, so the per-request state also holds the body and a too-long flag. Once the body passes the route's limit, the request gets 413 without calling the route. A method the route does not list gets 405, with an Allow header naming the methods it takes. The state has to be freed when the request ends, so the daemon needs MHD_OPTION_NOTIFY_COMPLETED, pointing at a completion hook on the handler. ClientText splits into a numeric ClientAddress, returning 0 when unknown, so the route gets a host-order address. Streams wrap the route's function in a heap std::function. The library calls it in 64 KiB blocks and deletes it with the response. A return of 0 means end of stream and a negative value means error. HttpSide needs matching pass-throughs that do nothing while stopped.

Several edge cases need care. A body one byte over the limit has to fail while one inside it reaches the route. A GET to a POST-only route must never reach the route. HEAD on a file route should use the file path rather than a stream. A stream longer than one block has to be pulled many times at increasing positions. A route set and then removed before any request must give the ordinary 404.

The test should drive all of this through curl against a running service. First a POST with a SOAPACTION header and a short body. Its reply should carry the route's body and its Content-Type. Next, a 65-byte body against a 64-byte limit should give 413. A plain GET on the POST route should give 405 with Allow set to POST. The prefix /files/ should serve bytes 100 to 600 of a written pattern file, and those bytes should be compared exactly. /files/live should win over /files/ and stream 300000 generated bytes, several times the block size. A removed /gone/ prefix should give 404.

Finally, the route records what it saw under a mutex, since it runs on the library's threads. After all the requests, exactly one entry should be there: method, body, 127.0.0.1 and the quoted SOAP action. That pins down both the contents handed to the route and that refused requests never reach it.